When the keyring is locked at launch, the app reads no accounts and treats the vault as empty. A user who already has keys then gets the first-run onboarding. The codes page says "Nog geen accounts." and the heading shows a count of zero keys. This is misleading. Onboarding should only appear for a vault that is truly empty. A locked or unreadable vault should be shown as such, with a way to unlock it or retry.

Right now resolveLaunch() checks Preferences right after model().start(). If onboarding is not completed and model().accounts() is empty, it sets showingOnboarding_. An empty list from a locked keyring looks the same as a vault with nothing stored, so onboarding fires. I'll move the decision into its own decideOnboarding() and call it only once accountsState() is loaded. If the state is not yet loaded, I connect to accountsStateChanged and decide on the first transition to loaded. Then I update the content and emit onboardingChanged if onboarding now shows. An onboardingDecided_ flag keeps later state changes from deciding again. I'd rather wait on the state than mark onboarding completed early, because that would lose it for a user whose vault turns out to be really empty.

The other views need matching work. The codes page should explain the locked and unreadable states and offer unlock or retry, the quick-access panel should explain them, and the key counts should stay blank. The test should pin down several things with a locked keyring at launch: no onboarding, the preference still unset, the locked wording, and an empty count. After unlocking, the test should show two keys listed, no onboarding, and onboarding marked completed.